The history panel's bar charts rely on a Qt Charts view that lives in a separately loaded module. When that module cannot be loaded, the chart shows only its legend and no bars, and loading it pulls Qt Charts and its OpenGL libraries into the program. The short chart also squeezes its count labels, and a damaged history with an enormous count can push the axis arithmetic past what a 64-bit count holds. I want the bars, rules and labels always drawn by the panel itself, following the palette, with whole labels and sane axes for any count.

Today `BarChart`'s public constructor delegates to a second constructor that takes a `const BarCanvas *`, passing `BarCanvas::load()`. That pointer may be null when the "charts" module fails to load. Every use then has to be guarded. The constructor adds a stretch in place of the view, `applyPalette` returns early, and `drawnAxisLabels` returns an empty list. So a missing module silently turns the chart into a bare legend. The module only exists to keep Qt Charts and OpenGL out of an idle program, and tests sidestep it through `linked()`.

My plan is to replace the Qt Charts canvas with one that paints the rules, labels and bar pairs with QPainter in ordinary widgets. It is always there, so `BarCanvas` offers a single `painted()` instance and `BarChart` can hold a `const BarCanvas &`. I could keep the pointer and the optional module with a painted fallback. That would keep two drawing paths and the loading machinery for no gain. With a reference, the null checks, the second constructor, `load()` and `linked()` all go, and the header comments need rewording to match. I will keep three count ticks. The old comment explained that number by Qt Charts eliding labels, so it needs a new reason: the ticks stand well apart in a short chart.

The arithmetic has two overflow spots. `countStep` tests `factor * power * (mostCountTicks - 1) >= highest`, and that product can overflow before it ever reaches a highest count near the 64-bit limit. The rounding of `bars.top` adds `step - 1` to `highest`, which can overflow the same way. Both fixes use division. `countStep` first takes the ceiling of `highest` over the number of gaps and compares `factor * power` against that. The top becomes the step times the ceiling of `highest / step`, with at least one step. The multiply happens in double, so it cannot wrap. Even the largest count should then find a step before `power` itself wraps. A highest of zero still gives a step of 1 and a top of one step.

Outside the chart itself, the tests currently dig into QChartView, QValueAxis and QBarSet. They have to move to rendering the view into an image and reading its pixels. The accessibility helper's example path no longer mentions QChartView. The module's build target and its install step probably need removing too, which I still have to check.

The tests should pin down several things. Bars appear in the breaks and skipped colours, with column heights that match the counts. Faint rules cross the rows at the expected tick positions. The label text uses the palette's secondary colour and changes when the theme changes. `drawnAxisLabels` returns whole labels. A count at the top of the 64-bit range still produces a chart with sensible ticks instead of wrapping.